The driver code still uses effect-vocabulary types such as RootKind by their bare names, relying on their being visible unqualified in the driver namespace. These types should be referred to through the effect namespace everywhere they are used, including the driver, checkpoint snapshotting, host control and tests. The intent is that the build keeps working once the unqualified names are no longer available there. Behaviour must not change.

In the workflow driver, active_root_workflow compares driver.root_kind against RootKind::Workflow. Both append_workflow_nodes and complete_dynamic_workflow pass RootKind::Workflow to plan_from_request. These bare names in tc::driver probably resolve today through a using-declaration or an older alias that is being withdrawn, because the related files are moving to effect::RootKind, effect::ExecutionFocus, effect::CancelCommand and the other effect types. Once the bare name stops resolving, this file will fail to compile. So I spell out effect::RootKind::Workflow at each of the three sites. I could add a local using-declaration for the file instead, but that keeps the ambiguity the rest of the codebase is removing, and explicit qualification matches the other files. RootKind::Workflow may be used elsewhere in the driver too. That still needs a grep, since any leftover use would break the build.

This is a pure renaming, so no runtime behaviour should shift. The existing tests compare lifecycle and root kind, and are moving to the qualified names. They should keep passing and pin this down. No new test is needed beyond confirming that the workflow-root paths still compile.